The fuzz target for the user cab library XML stalls on some inputs. The framework's XML parser (7.0.5) can loop forever when a processing instruction sits inside an element, such as <x><?a?>/></x>. Each such input shows up as a hang, which hides real findings and wastes fuzzing time. Those inputs should be skipped, while documents that begin with an ordinary XML declaration should still reach the USER_CABS parsing code.

Right now LLVMFuzzerTestOneInput cuts the input at the first NUL, drops anything that fails isSafeXmlText or is not valid UTF-8, and hands the rest to juce::XmlDocument. A processing instruction inside an element makes that parser spin, and I can't change framework code from the fuzz target. A per-input timeout would still count these as hangs. So the right fix is to filter such inputs out before parsing. Writing my own XML parser is not an option, so I'll use a cheap text check instead.

The check skips leading white space. If the text starts with "<?", I look for the closing "?>". If there is none, I reject the input. Otherwise I reject it if any other "<?" appears after that point. If there is no leading instruction, any "<?" at all rejects it. This errs on the side of rejecting too much. A second instruction in the prolog, or "<?" inside a comment, CDATA or an attribute, is also dropped. That costs only a little coverage of documents that don't matter here. A test should check that <x><?a?>/></x> returns at once. It should also check that a document starting with a normal declaration is still parsed and round-tripped by readsBackTheSame.